Every config adapter (JSON, INI, the app config wrapper, the test fake) reimplements the same six Default* fallback lookups by hand. That duplication drifts and burdens every new adapter. The fallback behaviour should be defined once and shared by all adapters, with callers unchanged.

Today `Configer` declares `DefaultBool`, `DefaultFloat`, `DefaultInt`, `DefaultInt64`, `DefaultString` and `DefaultStrings` as pure virtuals. Each adapter then writes the same bodies. For the typed lookups, return `*v` if the Result holds, otherwise `def`. For texts and lists, return `def` when the value is empty. `tavroAppConfig` repeats this on top of its own `String`/`Bool`/… overrides.

I will make them ordinary non-virtual members of `Configer`, built on the virtual lookups. Virtual dispatch still routes through each adapter's override, so `tavroAppConfig` keeps its run-mode key handling via its own `String` or `Int`. I am not keeping them virtual with a default body, since no adapter needs different behaviour. One caveat: the INI version of `DefaultString` called `Get(key)` rather than `String(key)`, so I need to check that the two agree for INI. The header overrides and every adapter's bodies go away. A test should pin a missing key, an unparsable value and an empty string falling back to `def` through `tavroAppConfig`.